The NFC path keeps its own copy of the device image layout: sizes, offsets, the CRC routine, the product-name parsing and the long-image model rule. That copy can drift from the loopback device's handling of the same image. The NFC path should rely on the shared definitions so both paths always agree.

Today this header defines the image buffer layout as an anonymous enum: the 128-byte live block, the 1024 and 1280 image sizes, the 6-byte trailer, and the command, power and password byte positions. It also declares nfcIsLongImageModel, which takes a QString and is the only reason the header pulls in QString. nfc_get_device reads the product name with its own imageProductName parser. The CRC helper in qwvp.cpp calls zlib directly. All of this repeats layout knowledge the loopback device also carries, so I am dropping the enum and the declaration here and leaving the header with only the PN532 framing and the command enums.

nfc_get_device then takes the offset, trailer size, buffer size and image-size rule from the shared names, probably defined in the image layout code. It reads the product name by mapping the image into the loopback device and issuing the product-name parameter read. This assumes the mapping also covers the "0000" long-name case. The CRC comes from Crc32.h. Every user of the old names needs updating, and the tests now use NFC_IMAGE_BUFFER_SIZE. One test should check that SimNfcReader::imageCrc matches zlib seeded with all ones and inverted on a 1280-byte image. The getDevice test must still leave the bytes past the buffer untouched.